When a PFRON declaration (WNU, WND, INF-D) is calculated from its form, it is saved by the calculation. If the user then changes a field on the same declaration and saves again in the same session, the save is refused, because the declaration is reported as changed by another user. Calculating, editing and saving again in one session should just store the edit, as it does for any other change.

Right now each calculation path runs `run->Save()` and then calls only `declaration->ResyncKolekcje()` on the caller's declaration. The calculation stores the row in a session of its own, and that save moves the row's modification stamp. The caller's object refreshes its child collections but still holds its own row with the old stamp. The next `Session.Save()` compares stamps and fails. The fix is to also read the declaration's own row back after the calculation. I put this in one shared helper, `ReadBackCalculation`, so that the WNU, WND and INF-D paths all call it in place of the bare `ResyncKolekcje`.

To reach the row, I query the declaration for `IInitializeRS` and fetch its ADO `Recordset`. If either is missing, I return quietly. The edge case is a row the caller has edited but not saved. Resyncing it would silently discard those edits, so I resync only when `EditMode` is `adEditNone`, using `adAffectCurrent` and `adResyncAllValues`. An edited row keeps its edits, and its save reports the conflict. A null declaration raises `E_POINTER`.

The test should cover each form and version. For each one it should calculate, save, change EMAIL and save again, then reopen the declaration in a fresh session. There it should check that EMAIL holds the new value and that the child collection counts match.